The camera layer has no one-key (one-push) white balance. White balance can only be left on automatic or set by hand to a colour temperature. Many USB cameras can measure the scene once and then keep the temperature they found, and users want to trigger that from the app. They also want to be able to tell afterwards that the held value is in effect. The demo camera should support the same feature so that it can be exercised and tested without hardware. It should read back a predictable measured value, and manual and automatic modes should keep working as before.

The demo backend reports its white balance range as auto or manual only. property() copies the settings through a small settings() helper that takes m_lock and returns m_settings. For white balance it reports Auto when autoWhiteBalance is set and Manual otherwise. setProperty() stores either the automatic switch or the value it is given. There is no state for a one-push measurement, so even a new flag value would have nowhere to land and nothing to report back. The property flag set needs a third bit for one-push. Camera gets entry points to trigger it and to query it, and the V4L2 backend maps it onto V4L2_CID_DO_WHITE_BALANCE.

For the demo backend I add a m_whiteBalanceHeld boolean guarded by the same m_lock and document it in the lock comment. I don't fold it into DemoSpecimen::Settings, because it is a control mode and not something the specimen renderer needs. Once there are two fields to read under the lock, the settings() helper stops fitting, so I remove it. property() then copies both fields inside one lock scope, which keeps them consistent with each other. settings() is probably used only in property(), but I will check that nothing else in the file calls it before removing it.

In setProperty(), a white balance request that is not automatic and carries PropertyFlagOnePush sets the held flag. A demo "measurement" of the specimen's neutral light is simply the range default, 4600, so the stored whiteBalance becomes that default and the caller's value is ignored. Any automatic request, or a manual request without the one-push bit, clears the flag. That way turning one-push off, which Camera does by writing back the current value with the Manual flag, returns cleanly to manual. On read-back, automatic still wins, then held reports OnePush, and otherwise Manual. The range entry gains OnePush in its capability flags so that callers can discover it.

The test should set a manual 3300 and then enable one-key. It should check that the mode reads as active and that whiteBalance() returns 4600. Then it should disable one-key and check that the mode is no longer active. That covers the measured value, the reported flag, and clearing it.